When lighting is being turned off at shutdown, Windows shows why the program holds up the end of the session. That reason is always in English, even after the user has picked another language for the program. Other visible text already follows the chosen language. The shutdown reason should do the same. When a language file has no translation for it yet, it should still show the current English sentence rather than nothing. Nothing else about shutdown should change: when it blocks, what it writes, and when it releases stay as they are.

Today the `WM_QUERYENDSESSION` branch in `CVundroDlg::WindowProc` runs only when the program is running, is not already exiting, and the shutdown switch in `m_lights.Switches()` is on. It calls `ShutdownBlockReasonCreate` with the fixed wide constant `kShutdownReason`, which holds "Turning the device lighting off". It then runs `m_lights.Begin(DarkReason::kShutdown)` and destroys the reason. The sentence is compiled in, so the language choice never reaches it. The tray menu in the same file already builds its entries from loaded texts, for example `Widen(tc_tray_rename)`. The shutdown reason is simply a string that was never moved into the text tables.

I want to read the sentence from the texts at the moment the query arrives, widen it, and pass it in. I could use the bare text entry the way the tray menu does. But a language file written before this entry existed would then hand Windows an empty reason, and the user would see a blank line while shutdown waits. So I'll go through `TextOr` with the current English sentence as the fallback. Probably it returns the fallback when the entry is missing or empty, and I should confirm that. The startup failure messages elsewhere are getting the same treatment, so the pattern is consistent. Once the sentence lives there, `kShutdownReason` has no users and should go, leaving `kDarkMarkName` and `kRequestRetryMs` beside it untouched.

The widened string is a temporary, and its `c_str()` is valid until the end of the full expression, which covers the call. Windows probably keeps its own copy of the reason, so the buffer does not need to outlive the call. I still want to check that against the API's behaviour. Reading the text at query time rather than caching it also means a language switch made while the program runs is picked up at the next shutdown. Texts are loaded in `InitInstance` before the window exists, so the lookup always has a table to read from. The gating condition, the `Begin` call and the destroy call stay exactly as they are.

Beyond that, the new `tc_shutdown_reason` entry has to be declared wherever the other `tc_` texts live, and the English text file, plus any translations we ship, should gain the line. That still needs a look. The other text constants here look like narrow strings that go through `Widen`, and the new one should match.

While I'm in this file I'll also let the formatter reflow a few statements to the wider column limit now used across the project: the `kSwitches` table in `OnTraySwitch`, the `answer` expression in `SwitchDone`, and the `AppendMenuW` call in `AppendProfileEntries`. These are layout only. The table keeps the same eight id-to-switch pairs, the reply text and condition are unchanged, and the menu flags and ids are the same.

A test should pin down the text lookup, not the Windows call. With a text table that lacks the entry, the reason passed must be the English fallback, never an empty string. With a translated entry, the translated sentence must arrive intact through widening, including non-ASCII characters. It would also help to check that the block is created only under the existing three-part condition, so the change cannot accidentally make shutdown wait when the switch is off.